The gamma call on the graphics library and the display driver takes bare integers for the ramp kind and the operation, so callers and tests write things like gamma(1, 2, 0) and must remember that 1 means scale, 2 store and 3 restore. The calls should name what they mean, without changing the behaviour of any call.

Today DirectDrawDriver::gamma takes an int32 kind and op. It returns at once unless kind is 1. It gets the gamma control from the primary surface on any call that finds none obtained yet. Then it switches on op: 1 scales the stored ramp by percent, 2 stores the current ramp, 3 restores it, and anything else only obtains the control. The header comments call these "gamma op 1" and "op 2", which says nothing to a reader. I want scoped enums, GammaKind with Ramp and GammaOp with Scale, Store and Restore, in the override signature here, in the base interface it overrides (which probably still needs a look), and in GfxLib::gamma, which passes the values on unchanged. The comments on storedRamp and scaleGammaRamp should name the enum values instead of numbers.

Edge cases stay as they are. An unknown kind still does nothing, and an unknown op still falls to the default branch, so the control is still obtained. The tests should keep pinning that by casting 2 and 4 into the enums. The init return codes become a named enum at the same time, so the tests compare against its Ok value instead of 0.